Opening a page with many notes is slow. Each note window reads its settings file twice, once when it is opened and again when it is created. It is made at a default place and then moved to the saved one. It registers for drag-and-drop and sets up button tooltips before anyone can see or use them. Pages should open quickly, and notes should keep their saved place and style.

Today OnCreate registers the drop target and then builds a fresh IniSectionValues for the Window section. It applies the saved style, then reads X, Y, CX and CY and moves the window onto the work area. Meanwhile OpenNoteWindow has already read the same file for the style and created the window at CW_USEDEFAULT. So every note reads its settings twice and is then moved. To fix this, the opener passes what it already read through the creation parameter, in a small struct holding a pointer to the section. OnCreate uses that when it is present and reads the file itself only when the pointer is null. I pull the placement math out into a free SavedPlacement function so the opener can create the window directly at its saved rectangle, but only when all four keys exist. The struct also leaves room for more values later.

Drop registration is expensive. A WS_POPUP window still needs it at once, and creation still fails if it fails. Notes instead register on a minimum-interval timer, whose failure just leaves the note taking no drops. Tooltip teardown needs a HasChildTooltips query, because a note's tooltips are now only given lazily. Tests should cover a note with a partial placement, one with no settings, and a null creation parameter.